The soul/energy pickup manages its texture and state-block references by hand. It keeps their names as strings and gives them back through a private release helper called from its destructor and from Init. The same pattern is repeated across the game's other factory users, which makes it easy to leak or double-release a reference. I want the soul to own these references the same way the other classes now do. Behaviour must stay the same: one reference each, a same-colour re-Init never briefly drops the texture, and nothing is given back while the billboard still needs it.

Today CEnergy::Init takes the texture with g_pTextureFactory->Get and builds the state block with MakeStateBlock. It does this first, into locals, so that re-initialising with the same colour never lets the texture count reach zero. It then creates the billboard, calls ReleaseResources to give back whatever names were stored before, and records the new names, but only when the matching factory exists. The destructor calls ReleaseResources again, relying on the billboard being destroyed after the body and holding the block and texture only by pointer. This is correct but fragile, and it duplicates the bookkeeping that the comic, logo, buy-now button and enemy classes are also moving into the shared reference holder.

I'll replace the two name strings with two CFactoryRef members, bound to the texture and shader factories. For the texture I'll use Take with the colour's texture name. For the state block I'll use Hold with SOUL_STATE_BLOCK and the result of MakeStateBlock, guarded on the shader factory as before. Because the holder takes the new reference before releasing the old one, the ordering guarantee the old code kept by hand stays in place. The destructor and ReleaseResources go away entirely. The header needs the holder, Shader and Texture includes. The new members must be declared after m_Billboard, so that they are destroyed, and their references returned, before the billboard goes.

A test should check four things. A second Init of the same colour must leave the texture loaded throughout. A colour switch must release the old texture exactly once. Destroying a soul must return one reference of each. With no factories present, Init and destruction must neither crash nor release anything. I still need to look at how Hold treats a null block, since the old code recorded the name whenever the shader factory existed.